When a user's vault key changes, their category tables stay sealed under the old key. Nothing lets the caller move a table that is already open onto the new key. Nothing lets the caller ask whether the record store's key belongs to the signed-in user. Without both, the key cannot be rotated and the tables kept readable.

The store should be able to reseal an open table, identified by its path and protected by its own password, under a new key in one transaction. It should also report whether its key is a given one. Existing error messages must read the same as before.

Today the store keeps its user-facing error messages as small local functions in an anonymous namespace. Examples are the messages for no current table, table not open, already open, bad alias, no record, bad password text, no such field and no vault key. Two further messages, invalid path and share conflict, come from a separate `tableText` helper. So the messages live in two places. The new operation needs the table-not-open message too, so I want one shared set of outcome texts in a header that both this file and the table file code can use. The wording has to stay exactly the same, because callers show these strings to users.

The store's key handling is very simple. It holds one `VaultKey`, checks `isValid()` before creating or opening a table, and `closeAllTables` wipes it. Nothing re-keys a table in place. Closing and recreating a table under a new key would need the records copied out and back, and that breaks the all-or-nothing guarantee the rest of the class gives. So I add `resealTable`, which hands the work to the open `TableFile`'s own reseal, running in one transaction. The store's key stays as it is. Per the header comment, the caller calls `setVaultKey` once every table of the user has moved. That ordering is the caller's job, and the header says so.

The lookup goes by path, not by alias. The caller doing a key change knows the user's table files, not the names they were opened under. I pass the path through `withDefaultExtension` and then `findPath`, just as `openTable` does, so a path without an extension finds the same table. If no table is found, or the entry has no file, the error is the table-not-open text and the call returns false. A failure from the file's reseal passes its text through, and success clears the error. `holdsVaultKey` returns false whenever either key is invalid. That covers a store whose key has already been wiped.

At the same time I am settling the `TableFile` calling convention to one style: return a bool and write the error text into an out-parameter.
- `create` now takes `d_->error` and returns success, so `createTable` clears the error itself on success.
- `open` returns a bool and fills `t->file` through a parameter.
- `purgeDeleted` takes the matches first and the error last, so the plain purge passes an empty set.

This needs the matching signature changes in the table file code. Every other caller of those functions still needs a look.

The mutating methods in the header are gaining `[[nodiscard]]`. Any caller that currently ignores the result of, for example, `selectTable`, `writeField` or `purgeDeleted` will now draw a warning, and those call sites have to check the result. `resealTable` gets the same attribute. `holdsVaultKey` is a plain const query.

Tests should pin down the following:
- `resealTable` on a path that is not open returns false with the table-not-open text, and on the path without its extension it finds the open table.
- After a reseal and then `setVaultKey` with the new key, closing and reopening the table gives back the same records.
- Reopening under the old key after the move fails.
- `holdsVaultKey` is true for the store's own key, false for another key, and false after `closeAllTables`.
- `createTable` leaves an empty error on success.
- A few of the existing error paths, such as bad alias and no record, still produce their unchanged messages.